Scaling a tall, narrow frame down to a thumbnail goes wrong. A 1×4 frame in a 2-pixel box comes back at full size instead of 1×2, because the narrow side does not shrink. Such frames should be reduced like any other oversized frame.

Today ScaleToThumbnail picks its path by comparing the computed thumbnail width with the source width. If size.width >= width, it enlarges by size.width / width. That works when the width is the longer side. When the height is longer and the width is already small, the reduced width can equal the source width. A 1×4 frame in a box of 2 reduces to 1×2, so the comparison sends it to enlarge with a factor of 1 and the height never shrinks. The real question is the one ThumbnailSize already asks: does the longer side fit in the box? I'll make ScaleToThumbnail use the same test, std::max(width, height) <= box, so the two always agree. Checking height as well would just repeat that test in another form.

ThumbnailSize also divides box by longer. I'll return {0, 0} when longer or box is not positive, so it never divides by zero. Zero-sized frames still reach enlarge's division by width, unless the earlier validation in ScaleToThumbnail rejects them; that needs a look. The test gets a 1×4 case expecting 1×2. Each output pixel averages two source pixels, giving one opaque pixel and one fully transparent pixel.